The particle emitter tests only have one fixture effect, a single opaque dot. That fixture cannot check how blending modes combine overlapping particles, or which of several particle types in one sub-emitter is drawn on top. We want fixture effects covering additive and alpha-blended half-transparent particles on the same spot, and two differently coloured types in one sub-emitter, so rendering tests can pin down compositing and draw order.

Today the effect_file fixture in the emitter_test namespace defines only "dot": one 16 x 16 white particle with a very long life that stands still. It is enough to check that a particle appears where expected. It says nothing about blending, because a single opaque particle looks the same under any blend mode. It also says nothing about ordering, since there is only one type. To test those, I need particles that overlap exactly. I keep the fixture as one XML string and add emitters to it rather than starting a second file, so existing tests keep loading the same source and "dot" is untouched.

For "glow" and "veil" I burst two particles per type with Alpha fixed at 0.5, one with blend="additive" and one with blend="alpha". Two half-transparent particles on one spot should sum under additive blending, while alpha blending composites one over the other, so a pixel check can tell the modes apart. For "layers" I put a red ParticleType before a blue one in the same SubEmitter. A test should assert which colour ends up visible, pinning the draw order to listing order. The tests that read these pixels still need to be written.